When a host program talks to the simulator (vornsim) and something goes wrong, there is no way to see what actually crossed the line. We have to guess from the host side or attach other tools. Please add a `--trace` option that prints every byte received and sent on standard error. Control characters should be readable, and the option should be listed in the help text.

Today Runner::readInput counts incoming bytes in receivedTotal_ and either queues them when pacing and input pacing are both on or hands them to the board. Runner::writeOutput writes from carry_, erases what went out, tells the pacer and adds to sentTotal_. None of this is made visible. I want the tx trace to come after the write succeeds and to cover only the w bytes the write accepted, not all of carry_. That way a partial write under back-pressure is not logged twice. The rx trace goes right after the read, before the paced-queue branch, so it shows arrival and not the time the board gets the bytes. The output is one line per chunk, led by "rx: " or "tx: ". Printable ASCII stays as is. \r and \n are escaped, a backslash is doubled so the output cannot be misread, and any other byte below 32 or at 127 and above becomes \xNN in hex. I write to stderr so the serial stream itself is never touched.

SimOptions needs a trace flag that defaults to false. parseSimOptions needs a branch for the new option, and simHelpText needs a line for it. The existing tests should prove that --trace sets o.trace when it is given along with every other option, and that the help text names it.